The title screen's pictures are always drawn in English: the five menu buttons (Start, High scores, Options, Help, Exit) and the tagline under the maker's logo on the splash. Now that the game's other texts are being translated, these should appear in the player's chosen language as well. The Exit on the title ends the program, so translators need to be able to tell it apart from other Exit labels. Pictures that carry no text, the title itself and the small logo button beside the board, should not have to be redrawn when only the language changes.

Today writeTitlePictures draws everything for the title in one go: the title, the five menu buttons through writeMenuButton with literal English labels, the company splash through writeCompany with the fixed tagline "puzzles made with care", and the logo button. The panels and the field labels are moving to translated text through app/language.h, and LabelArt::line now fits its text within its width, so this file is the odd one out. I'll wrap each label and the tagline in translate. For the title screen's Exit I'll use the form of translate that takes a context, "title screen", with a comment saying Exit ends the program here. The sound and exit buttons beside the board are drawn elsewhere and probably use their own Exit, and one language may need different words for leaving a game and leaving the program.

Not every picture here depends on the language. The title and the logo button carry no words, while the menu buttons and the company splash do. So I'll split the work. writeTitlePictures keeps the title and the logo button. A new writeMenuPictures writes the five buttons and the company splash, so it can be run again when the language changes without redrawing the rest. Each writer still runs even after an earlier one fails, and each function returns false if any of its writes failed. Whatever now calls writeTitlePictures, and whatever handles a language change, still needs a look so that both functions get called. Otherwise the menu buttons and company.bmp will not be written.

The button sizes stay fixed at their English widths, 83 for Start and 102 for High scores. Longer words have to fit inside them, and whether writeMenuButton squeezes or fits the text needs checking. A test should write both sets into a folder, check that start.bmp, exit.bmp, company.bmp and the logo files all exist, and check that a long translated label still fits inside its button.